Tests build a whole `KestravaInstanceConfig` just to hand it to code that needs only part of it. The stream key derivation, the stream password action, the PortAudio wrapper and stream, and the entropy coder are moving to take the logging pieces and the engine settings as separate arguments rather than one instance configuration. The tests should follow that split. They should give each collaborator only the part it uses, and they should keep reading status messages and log records as they do now. If the tests keep depending on the monolithic configuration, they stop compiling, and they go on hiding which parts each component really needs.

Today this test creates a `KestravaInstanceConfig` with 192000 and 2040. It attaches a `CapturedLog` to `config.logger` and passes the whole config to `StreamKeyDerivation::deriveForEngine`. It does the same for the `StreamPasswordAction` constructor. Afterwards it reads `config.engine` for `TextStreamKey2` and `config.statusMessages` for the notice text. The production signatures are narrowing so that they take a log bundle and an engine separately. Other call sites change the same way: `wrapper->start` takes the log and the engine, and the soundcard stream additionally takes a values part. So passing a single config no longer fits.

I want one test-side holder that owns the same pieces the old config did. It is built with the same two numbers, and it exposes them as `log` (logger and statusMessages), `engine`, and `values`. Each call site then picks what it needs. One option is to keep `KestravaInstanceConfig` alive for tests only, but that keeps the old shape around. Another is to construct the log bundle and the engine separately in every test, but that repeats setup across the stream, wrapper, net and coder fixtures. A shared test instance keeps each fixture to one line, and the accessors make the dependencies explicit. I keep the variable name `config` so that the test bodies change only where they reach into the pieces.

I need to watch ordering and lifetimes. The logger has to be stopped, now via `config.log.logger.stop()`, before the status messages are inspected, as before. The lambdas in the password action capture `config` by reference and read `config.engine` during `run()`, so the holder has to outlive the action. It does, because both are locals in the same test. In the net and coder helpers, the member order of the captured log relative to the instance differs between them. Sinks are added in the constructor bodies, so that order is probably fine, but it deserves a look.

The assertions stay the same. The derived key lands in the engine's `TextStreamKey2` and equals the fixed hash `c2e348c7b6d0cee706dc93465e29d60d`. Exactly one status message carries the "Set this key on your server and all your clients" notice. The steps run as apply, row, clear, pending, and `activeStreamKeyHash` ends up matching the key. Keeping these checks unchanged shows that splitting the arguments did not change behaviour.